JPEGs stored in CMYK inks, the kind print tools write, do not load as textures the way RGB JPEGs do. Some of these files keep the inks plainly, and some keep them inverted under the Adobe marker. Either way the colours come out wrong today, or the file is not taken at all. A CMYK JPEG should give the same colours as the RGB JPEG of the same picture, whichever way its inks are stored. That matters because artists hand over files straight from print workflows.

The texture loader handles JPEGs through the RGB path, and the existing layout test only covers the formats that path already knows. A four-channel CMYK or YCCK JPEG needs its own decode step. In that step the inks are turned into RGB, and they are inverted first when the Adobe marker says they are stored that way. So I am adding a decode entry point, texture_decode_cmyk_jpeg. It returns 0 and leaves the texture alone for any other colour space, so the normal path keeps working. Beside it goes a plain image_cmyk_to_rgb helper that takes an inverted flag. Bytes that cannot be decoded stay a fatal error that names the file, as the other decode errors do.

For testing, the helper header needs a write_jpeg_cmyk writer that goes through jpeglib directly. It derives K from the largest channel and scales C, M and Y against it, and it writes with or without the Adobe marker. The test builds the quadrant picture, with one corner pixel changed to a colour that needs magenta and yellow ink plus black. It then writes an RGB JPEG and both CMYK variants at quality 100. It loads all three and checks that both CMYK variants are 32×32. It compares sampled pixels in each quadrant and at the (31, 31) corner against the RGB load. The tolerance is 6 on r, g and b, which leaves room for JPEG's lossy coding over different colour spaces. SCOPED_TRACE tells the two variants apart when a check fails.